The setup screen spreads its controls over separate pages (Main, Advanced, Date and Size), so users must switch pages to find a setting. All setup controls should be reachable without switching pages, and the model's tests should stop requiring per-page visibility.

Today the model starts on SetupPage::Main, and SelectPage changes the current page. Shown(id) is true only when a control's page matches the current page or is SetupPage::All. The test APageShowsItsOwnControlsAndTheCommonOnes checks exactly that rule for every control in SetupControls() on each of the four pages. It also requires each page to show more than three controls of its own. Once the controls stop being split into pages, that test describes behaviour that no longer exists, so I am deleting it. Rewriting it to expect every control shown would only restate an obvious rule.

Other code that depends on paging still needs a look: the page field in SetupControls, the SetupPage enum, Page, SelectPage, and whatever drives page switching in the dialog. Those probably go or simplify along with this. The neighbouring tests on mode-enabled edits and numeric clamping do not use pages, so they should keep passing unchanged.